When knnMatchReplacing in BFMatcher is called on frames whose query descriptor counts go up and down, it keeps allocating match lists again after a drop. In steady tracking, once every count has been seen, a call should allocate nothing, and the results must stay exactly what they are today.

Today knnMatchReplacing resizes `out` to the query height, clamped at zero. A shrink destroys the trailing inner vectors and their capacity. The next larger frame then default-constructs empty lists, and `list.assign(2, Match{})` allocates for each of them. So a count that drops and then rises pays for allocations every time.

I can't keep spare lists in `out`, because callers rely on `out.size()` matching the query rows. The method is const and may run on several threads, so a member stash would need to be mutable and locked. A thread-local stash avoids both problems. Trailing lists move into it on a shrink and come back out on a grow, before the final resize. Every reused list is overwritten by the assign, so it does not matter that the stash is shared by whatever outputs and matchers a thread uses. A height of zero or less sends everything to the stash. The cost is that each thread holds on to every list its outputs have set aside and not taken back. A test should run many rows, then few, then many again, and compare the sizes and every match with a fresh call.